The UI-thread guard makes every caller spell out its own name as a string. Those strings drift out of date: PresetControls::apply reports "higp" and MainLoop::pass reports "start". When the guard aborts, the message should name the real function and its file and line, with no hand-kept text.

Today each UI-only function calls threads::uiThreadOnly with a literal such as "AutomixWalk::step". With checks on, a call off the UI thread prints that literal and the thread name to stderr and aborts. The literal is maintained by hand, and it already lies in places. For example, MainLoop::pass says "MainLoop::start". A misleading abort message is worse than none, because it sends the reader to the wrong function.

I'll make the guard take a std::source_location that defaults to current(). A default argument is evaluated at the call site, so a bare call captures the caller's function, file and line. I prefer this to a macro wrapping __func__ because it needs no preprocessor and keeps the call a plain function call. The header needs <source_location>, and the message gains the file and line. Every call site in this file and in the others becomes a bare call. The checksOn and no-application early returns stay the same. A test should check that an off-thread call aborts with the calling function's name in the output.